Grid references can only be written at full one-metre precision ("SH 67431 61098"). When one is parsed, there is no way to learn how large a square it names, so a short reference like "SH 674 610" looks as exact as a ten-figure one. Users need shorter references at a chosen precision, and readers need to know the size of the square parsed. Shortening must never round a point into the neighbouring square.

Today the parser turns a reference into the south-west corner of its square, and it already knows how many digits each half had. It just drops that count. The formatter always writes "LL EEEEE NNNNN" with the easting and northing cut down to their metre. I'll add an overload of the parser that also returns the side in metres: 10 raised to the number of digits missing from five, so one digit gives 10,000 and six or more gives 1. The old overload will call the new one and throw the side away, so existing callers don't change.

For formatting, rounding again would risk carrying into the next square. The five-digit text is already cut toward the south-west, so the leading d digits of each half are exactly the square that holds the point. I'll format in full, then move the northing digits left and end the string early. The digit count gets clamped to the range 1 to 5, and an outside-grid result passes through with empty text. Tests should cover every precision, values just below a square edge, negative coordinates near the false origin, clamping of 0 and 9, and the side read back for each digit count, six digits included.